Capturing a window with Screenshot::grab is slow. Every pixel goes through XGetPixel, so grabbing a large window takes a noticeable amount of time. This slows down UI tests that poll screenshots while waiting for something to appear on screen. On the common 32-bit little-endian 0xRRGGBB visual, grabbing should be much faster. The pixel values it produces must stay exactly the same, and every other visual must keep working.

Right now Screenshot::grab sizes pixels_ to width × height, walks every coordinate, and calls XGetPixel on each one. It then masks the result with red_mask, green_mask and blue_mask and shifts by 16 and 8 to build the packed RGB value. XGetPixel is a general routine with per-call overhead, and on big windows that overhead dominates the grab. Almost every display we test against uses 32 bits per pixel with red at 0xFF0000, green at 0xFF00, blue at 0xFF and LSBFirst byte order. In that layout the word in memory already is the packed value we store, so I can copy four bytes straight from the row and keep the low 24 bits. I'll use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. Rows must be found with bytes_per_line, not width × 4, because rows can be padded.

Any other mask or byte order still goes through the existing XGetPixel path, so unusual visuals keep their current behaviour. The layout check happens once, before the loops. A test should compare a grab of a known solid colour against the expected RGB value, which pins down that channel order is preserved. A timing-sensitive web update test's slow-fault delay changes alongside this; its relationship to faster grabs is probably worth confirming.